Keyboard play finds the tile to slide into the blank by comparing button rectangles within a small tolerance. When the cell template is moved or respaced, that can miss the true neighbour. Accessibility also needs to know which cell each tile stands on, and to read the board's controls. The wanted result: arrow keys always pick the tile in the grid cell beside the blank, whatever the template's spacing.

Today `TileSliding(Direction)` loops over every tile except the blank. It counts a tile as beside the blank when its Top (or Left) equals the blank's and its facing edge lies less than 50 twips from the blank's. That is MoveTile's rule, but the board's layout comes from the Label3 template: each cell's corner is the row or column times the template's Height or Width, plus its Top or Left. The rectangle test therefore ties the answer to the tiles' own Width and Height rather than to the grid. If the template spaces cells differently from the tile size, the facing edges can probably end up 50 or more twips apart, and no neighbour is found. I'd rather work in cells. I'll pull the corner arithmetic out of LayOutArrangement into one helper that both layout and lookup share. Then I find the cell whose corner equals a tile's Left and Top exactly, and take the neighbour by index arithmetic on the blank's row and column. Exact comparison only holds because the corner is computed in single precision, as the tiles store it, so the helper must stay float.

Edge cases: before layout no cell matches, so CellOf returns -1 and TileSliding returns -1 too. A blank in the first or last column or row gives -1 for that arrow. The direction type moves to a shared arrow-keys header, and callers switch from Direction to Arrow. A read-only controls accessor lets accessibility name tiles. Tests should cover each arrow at the edges, a respaced template, and the -1 returned before layout.